The host benchmarks only run graphs on a single thread, so we cannot see what running stages on separate threads gains from overlapping reading and writing, or what handing rows between threads costs. We want benchmarks of a couple of the existing graphs on two threads, measured in wall time.

Today runGraph parses the XML once, then on each iteration builds a fresh GlobalParameters, loads the Graph with the given factory and runs it, reporting rowsPerRun rows. Nothing sets a thread count on the GlobalParameters, so every benchmark runs with whatever the default is, probably one thread. To measure threaded runs I give runGraph an extra `threads` argument and call gp.setDefaultThreadCount(threads) on each iteration's GlobalParameters before Graph::load. The header declares it with a default of 1, so the existing single-threaded registrations keep compiling unchanged and, I expect, keep their current behaviour. That is simpler than writing a second helper that repeats the load-and-run loop.

There is a measurement trap. With more than one thread, CPU time only counts the calling thread, which mostly waits, so rows per CPU-second would look far too good. The threaded benchmarks therefore register with UseRealTime(), and I note this in the header comment. In main I add a second list of cases, the one-pass memory graph and CsvRead into CsvWrite, both run with 2 threads. The file's top comment also changes to say that these threaded cases report from wall time.